The lottery-data maintenance window and the match-query window each carry the same setup code. Each one works out whether the lottery database is open. Each sizes itself from a default clamped to the screen and then restores the last saved size, and the lottery window saves that size on close and warns once about a missing database after it appears. Each also keeps private copies of small button, label and read-only cell helpers. Their tests repeat the same lookup and click helpers too. The aim is one shared definition of this behaviour, so that these windows and later data windows stay consistent, with no visible change for users.

Today TfrmLotteryData derives straight from QDialog. Its constructor sets the object name and turns on the size grip. It picks `db_` only when `workbench.Db` exists and `IsOpen()`. At the end it takes 860×640, expands that to `minimumSizeHint()`, bounds it by the primary screen's available geometry, and then lets `TLastInput` restore any saved size. `showEvent` uses `shownOnce_` and a zero-delay timer to warn about `kNoDatabase` once, after the window is on screen. `done` saves the size. TfrmMatchQuery repeats the constructor part almost line for line at 560×480, with its own `kNoDatabase` text. Both files define the same anonymous-namespace `Button`, `Label` and `Cell` helpers.

I plan to move all of this into a small base class, TfrmDataBase, in its own header under `data/windows`. Its constructor takes the workbench, the parent, the object name and the no-database message. It owns `workbench_` and `db_` as protected members, because the lottery constructor still needs `db_` to build `data_`. It provides `showEvent` and `done`, and a `RestoreSize(QSize)` that keeps the current order: expand to the minimum size hint, bound by the screen, resize, then restore the saved size. That order matters. Restoring before the clamp would let the default size overwrite the saved one, and clamping before the expand would let the window grow past the screen. I also plan to check that the match-query window's own first-show and close handling, which probably mirrors the lottery one, fits what the base does.

I could put the shared pieces into `ui/widget_util` as free functions and leave each window a plain QDialog. That covers the helpers but not the virtual `showEvent` and `done` overrides or the shared members. A base class fits better. The helpers can live beside it as DataButton, BuddyLabel and ReadOnlyCell, so their names do not clash with `NewButton` and the other general utilities.

The two `Label` versions are not quite the same. The lottery one defaults `buddy` to nullptr and skips `setBuddy` when it is null. The match-query one always sets it. BuddyLabel should follow the lottery version, because the lottery window calls it without a buddy for captions such as "年", "VS" and the row numbers. `Cell` is identical in both files: selectable and enabled, not editable, left and vertically centred by default. That becomes ReadOnlyCell unchanged. On the header side, the lottery window's `protected` overrides, `workbench_`, `db_` and `shownOnce_` go away, and the header includes the base instead of `<QDialog>`. The match-query header needs the same change. The `QGuiApplication`, `QScreen`, `QTimer` and `last_input.h` includes are no longer needed in either source file.

One edge case is the missing database. The warning still has to appear once, after the window is shown, and not again on later shows. The rest of the lottery constructor, which disables `pcData_` and sets its tooltip when `db_` is null, stays where it is. Closing must still save the size through `done`, for both accept and reject.

The window tests already check the no-database path. There must be exactly one warning, with the exact lottery text, `pcData` disabled, the window hidden after pressing `btnClose`, and still only one message shown. That pins down the first-show timing and the close path through the base. The per-file `Find` and `Click` helpers in the test should give way to shared `Find` and `Press` in the test namespace, so the match-query tests can use them too. The add, save and delete tests then confirm that the renamed buttons keep their object names and wiring.